The stereo FLAC sample conversion loop does not get vectorised. It interleaves each frame's left and right samples into a flat word array, and even the AVX2 build ends up with scalar stores. Encoding runs on every block, so this loop should vectorise. The output must keep exactly the same memory layout and values.

Today convertPairs writes out[2 * i] and out[2 * i + 1] into an int32_t array. With i an unsigned, the compiler has to allow that 2 * i wraps. Once it wraps, the two stores are no longer provably consecutive and non-overlapping across iterations, so the loop is not vectorised. The code comment does not say so. Making the index 64-bit or adding restrict are options, but the cleanest fix is to index by frame. I'm adding a small standard-layout Pair of two int32_t words, left then right, and writing out[i].left and out[i].right. The stride is then a plain element index with no multiply that could wrap.

The signature change has to go everywhere. convertPairsAvx2's declaration and definition both take Pair *. In FlacEncoder::toFlacPairs, the reinterpret_cast goes to FlacEncoderLoops::Pair * instead of int32_t *. The static_assert now compares sizeof(FlacEncoder::Pair) with sizeof(FlacEncoderLoops::Pair) and keeps the standard-layout check. The other dispatch paths probably take the same pointer type and still need a look. A test should pin down that the per-frame values and left/right order match toFlacSample for each instruction set. It should include frame counts that are not a multiple of the vector width, and zero frames.